The tray icon that the program puts in the desktop's notification area has no picture of its own from the shared data module. It should get one, from the same place that serves the tree and action pictures. It should also be big enough that the notification area scales it down rather than up, so it stays sharp.

The data module header declares two shared image lists. ImageListTree holds the picture before every tree item, and ImageListMenu holds the action pictures, indexed by TActionPicture, at 16 by 16. The main window wires these into its actions, toolbar and tree when it connects to the module. Neither list fits a tray icon. The tree list holds only the one tree-item picture. The menu list is indexed by action and is small, so a tray icon taken from it would be scaled up and look blurry. I don't want to append a tray entry to TActionPicture either, because that enum means "one picture per action" and is checked against apCount.

So I am adding a third list, ImageListPrograms, indexed by a new enum for pictures that belong to no action. For now it has one entry, the tray icon, which uses a GTK stock icon at 48 pixels. I am also updating the header's opening comment, which still speaks of "the two image lists". TFormMain::ConnectDataModule then sets TrayIcon1's icon from that list. The data module test should pin down that the list's count equals the new enum's count, and that the tray pixbuf is non-null and 48 by 48.